Spreadsheets exported from the table come out with every column at the reader's default width. When the operators open them in LibreOffice Calc or Excel, dates, times and longer captions are cut off at the next cell, and every column has to be widened by hand before the sheet can be read. The exported workbooks, in both the xls and xlsx formats, should open with each column wide enough for its longest text, caption included. Columns should never be narrower than the default and never absurdly wide.

Today buildExportWorkbook writes the captions into row 0 and then each record through setCell, but nothing records how wide the columns should be, so both writers emit sheets with default widths. The worksheet first has to be able to hold per-column widths and reject impossible ones. It needs a SetColumnWidth that throws AppError beyond the largest sheet or over 255 characters. The xlsx writer must then emit a cols element and the BIFF8 writer COLINFO records. Their size bounds must count these, or the precomputed stream sizes go wrong.

In the export itself I track the longest text per column while the rows are written, starting from the caption length. Only values whose typeId is QString count. Numbers are shown whole at any width anyway, and measuring their formatted length would only widen columns for nothing. After the loop each column gets a width from a small columnWidth helper: the length times 1.1 plus 2, clamped between the default 8.43 and 60. The clamp keeps short columns at the usual look, and one huge text cannot make a column wider than a screen. The factor and margin are a heuristic, since character count is not rendered width. Widths are set only when there are columns, because the function returns early otherwise.

A test should set widths on some columns and leave a gap, then read both formats back through independent readers. The gap must come back as 0, the set widths must come back exactly, including a fractional 24.5, and out-of-range widths or negative columns must throw.